The practice window gives no sign of which hand is being practised. The learner can switch between both hands, right and left with F2, F3 and F4 or from the menu, and the choice comes back with its song. Still, nothing on screen shows the current hand, and there is no way to pick one with the mouse. We want three buttons, 両手, 右手 and 左手, that always show the hand in force however it was chosen, and that choose it when clicked. Their tooltips should name the matching keys. They belong just above the mode buttons, below the song buttons.

Today the hand lives in the core, read through `Core().PracticeHand()`, and is mirrored in the note view's `Practice().hand`. It changes in three ways: the function keys on the keyboard panel, the keyboard's `handChosen` signal (probably what the menu uses), and switching songs. Switching songs resets the hand to both for a new song and restores the saved hand for a song practised before. The existing test `TheHandAndTheSplitKeyComeBackWithTheirSong` already covers that last behaviour. What is missing is any widget that reflects this state or lets the user set it.

I plan a small widget holding three checkable tool buttons, one per `Hand`. It will have a `Show(hand)` call that checks the right button and a `handChosen` signal. The dialog builds it in a `BuildHandChoice` step, sizes it in dialog units into the gap over the mode buttons, and connects the signal to the same `ChooseHand` path the keys already use. That way the keys, the menu and a click all converge on one slot. A separate `ShowHandChoice` reads `m_core->PracticeHand()` back into the buttons. I prefer one slot plus a refresh from the core over having each caller set the buttons directly. The buttons then only ever show what the core holds. I still need to check that every place that changes the hand, including the song switch, ends by refreshing. A combo box would also work, but three exclusive buttons sit better beside the mode buttons and show all the choices at a glance.

There are a few edge cases. Clicking the button already checked must not leave no hand checked, so the group has to be exclusive and treat a repeat click as keeping the choice. Setting the buttons from `Show` must not emit `handChosen` and feed back into the core. The initial state, before any song is picked, should show both hands, and the widget must be visible from the start.

The test needs `QToolButton` and the new header, and it reaches `m_handChoice` the same way it reaches `m_keyboard` and `m_noteView`. It should build the checked state as a string from the three button texts, so that exactly one label appears. It then checks that state after F3, after a mouse click on left (also checking the core and note view hands), after a repeat click, after the keyboard's `handChosen`, after moving to another song (both hands), and after coming back (right restored). It also checks that each tooltip ends in "[F2]", "[F3]" or "[F4]". Finally it pins the placement: the widget's top must be at or below the delete-song control's bottom, and its bottom strictly above the model-performance button's top.